The RSA token has no support for OAEP encryption and decryption (CKM_RSA_PKCS_OAEP). Today it offers only PKCS#1 v1.5 and raw RSA. Callers need OAEP with a chosen hash, MGF1 and optional label, so that they can use the padding modern software expects.

Today encryption picks between encryptRaw and encryptPkcs1. Decryption either returns the raw block or strips type-2 padding with decodePkcs1Encryption, which folds its checks into a mask built with constantTimeEquals. I want a matching pair of encoding primitives for OAEP declared beside the PSS and PKCS#1 helpers in this header. One encodes EM = 0x00 || maskedSeed || maskedDB from the label hash, a random seed and two MGF1 passes. The other decodes in the same mask style: it accumulates the leading zero, the label hash match and the position of the 0x01 separator with no branch on decrypted bytes. The only outcome the caller learns is success and the message size, as with v1.5.

Limits need care. If 2·hLen + 2 exceeds kModulusBytes, that is a parameter error. The SHA-512 comment says this rules it out for a 1024-bit key. A message longer than the space left is CKR_DATA_LEN_RANGE. The empty message case must not memcpy. A missing 0x01, or a nonzero byte before it, must fail. The parameter parser should also accept source 0 with no data as an empty label. Tests should round-trip messages of several lengths, including empty and maximum. They should also check that a wrong label or a corrupted block gives CKR_ENCRYPTED_DATA_INVALID.